When a Python expression's function returns a list and one item is neither an array nor a number, evaluation reports "Expected float or array, received …" and silently drops whatever exception the float conversion raised. That is fine for an ordinary TypeError. It is wrong when the conversion raised something the caller owns, such as a KeyboardInterrupt from Ctrl-C or a SystemExit. These get swallowed or disguised as a type complaint. Evaluation should stop on such an exception and report it. Ordinary conversion failures should keep today's "Expected float or array" message.

Today `to_values` returns an optional. It tries `is_f64_vector`, `is_bool_vector`, then `to_f64`. If all fail it returns nullopt, and the comment admits the conversion's exception is dropped. In `PyExpression::evaluate`, nullopt becomes an `execution_error` naming the item's type. So if `__float__` on an item raises KeyboardInterrupt, or a signal handler fires during the conversion, the user gets a type message instead of their interrupt. `raised_text()` also calls `PyError::fetch()` itself, so it can only describe the error currently pending.

Elsewhere the codebase now separates the caller's own exceptions, which are not `Exception` subclasses, from ordinary ones. `PyError::fetch` stashes those in the active `CallScope`, and `discard_pending_error` and `best_effort` let only them through. I want `to_values` to follow the same rule. It should return `PyResult<std::optional<Values>>`. On a failed `to_f64` it passes the result to `best_effort` under `VK_CHECK`, so an ordinary failure is still dropped and gives nullopt, while a caller's exception comes back as the error. I prefer that to having `to_values` discard everything and re-check `PyErr_Occurred` in `evaluate`: the error is already fetched into the result, so nothing would be pending to check, and keeping the error as a value matches `nested_dict` and `emit_ledger_stats`.

To report that error, `raised_text` has to take a `PyError` instead of fetching one. The two existing call sites, after `PyObject_CallOneArg` and `PyList_GetItemRef`, pass `PyError::fetch()` explicitly. `evaluate` then has three outcomes per item: an error, which returns `raised_text` of it; nullopt, which keeps the existing type message; and a value, which is pushed with a double dereference. The array and bool paths return `Values` directly and convert into the new result type unchanged.

A test should pin down three cases. An item whose `__float__` raises KeyboardInterrupt makes `evaluate` fail, and the outer `CallScope` ends up raising the KeyboardInterrupt. An item whose conversion raises TypeError still gives "Expected float or array, received …". Plain numbers and arrays convert as before.